Every HTTP exchange for cover downloads is tied to a plain TCP socket. It connects, sends the request and reads the answer all on that one connection type. That blocks two things. A server that needs an encrypted connection cannot be used. And the exchange cannot be tested against a scripted byte stream instead of a live server. I want the exchange to run over whatever connection the caller supplies, opened within the same time budget. The request bytes, the reading of the response and the reported outcomes must stay the same. Existing callers should keep plain TCP without any change.

Right now `http_exchange` calls `platform::Socket::connect` with `next_wait()`. If the socket is not open, it ends as `no_connection`. Otherwise it sends with `send_all` and reads chunks sized by `parser.wanted()` until the deadline or an end. Then it calls `socket.close()`. Nothing in that loop depends on the stream being a socket, except the type it names. That type is what keeps encryption or a fake stream out.

I'll add a small abstract byte channel. Its `send_all` and `receive` have exactly the signatures `Socket` already uses, so the loop body does not change. The exchange then takes an opener function rather than an already-open channel. Connecting has to happen inside the exchange, for two reasons. First, it must use `next_wait()` so it counts against `target.total`. Second, a failed connect must still be reported as `no_connection`, which an opener can signal by returning nullptr.

The opener is a `std::function` parameter defaulting to a plain opener. That keeps every current caller source-compatible, and it is lighter than templating the exchange. The plain opener wraps the socket in a private channel class, and that class just forwards both calls.

Closing becomes resetting the unique pointer, at the same point `close()` was called. That relies on the wrapped socket closing when it is destroyed. I still need to confirm `platform::Socket` does that.

The existing edge handling carries over unchanged. A `closed` status from sending still goes on to read, because the server may have answered before hanging up. Timeouts and malformed or too-large states are judged as before.

The header will need `<functional>`, `<memory>`, `<span>` and the socket header. I'll also document that separate exchanges may run on separate threads at once. The cover code is being split so that titles can be asked ahead on other threads. The plain opener keeps no shared state, so any other opener must keep that promise too.

Tests should use a scripted fake channel. They should check four things:
- the request bytes are identical to the plain case;
- an opener returning nullptr gives `no_connection`;
- a response delivered after `closed` on send still parses;
- the channel is destroyed before the exchange returns.
A further test can check that the wait passed to the opener never exceeds the remaining total.